User-facing strings in the cleanup window's widgets are hard-coded inline across several files, such as the category section's "select or deselect all" tooltip. They should live in the shared window texts so wording stays consistent and is easy to change or localize in one place.

Right now CategorySection builds its select-all checkbox text inline. It concatenates a literal "Select or deselect all items in " with title(category), then uses that string as both the tooltip and the accessible name of m_selectAll. Dashboard and FolderRow hard-code their own literals in the same way. WindowTexts already holds the dialog and status strings, so it is the natural home for these too. Because this text takes the category title as a parameter, I want a WindowTexts function that receives the title and returns the full sentence. Doing the prefix concatenation inline at each call site is the alternative I'm avoiding.

The wording must stay exactly the same, since screen-reader users and tests may depend on it. The tooltip and the accessible name should still share one value. This file needs to include ui/WindowTexts.h. The WindowTexts header also has to declare the new function, and that still needs a look. A test should pin down that the category checkbox's tooltip and accessible name are both the prefix followed by the category title.